The gradient preset list cannot open the gradient editor. Double-clicking an entry to edit it does nothing, and so does asking for a new entry based on the selected one. Editing an entry should open the editor on that gradient and save the changes back into the set. Creating a copy should append the edited gradient to the set and select it. Without this, the presets can only be edited from outside the list.

The list view (TGradientListView) has generic EditItemValue and CreateItem entry points. For gradients, though, nothing connects them to the gradient editor dialog, so they either fail or do nothing useful. I want the dialog module to register hooks with the list through DlgGrad::installHooks. Edit then runs the editor on the selected entry and writes the result back on OK. Create copies the selected entry, runs the editor on the copy, appends it, and makes it current. Putting the hooks on the dialog side keeps the list from depending on the editor's widgets. The modal step goes through a replaceable DlgGrad::runModal so a test can drive the dialog without an event loop.

The test should pin down several things. The editor opens once per call and loads the selected entry's name. OK commits the edit in place, which shows up as one more stop on entry 1. Create adds exactly one entry at the end and sets the current index to it. That copy carries the stops from the earlier edit plus its own new stop. Cancel should still leave the set untouched, and that path probably needs its own check. After the test, runModal must go back to ShowModal so other tests are not affected.